When a data log is mailed from the instrument and the mail composer reports that sending failed, the user learns nothing. The composer closes, the instrument resumes, and it looks just like a successful or cancelled export. The user then assumes the data went out. We want a failed send to raise an alert saying the data could not be sent, and to give the reason the composer reported. The instrument should resume only after the user dismisses that alert. The log and its archive stay untouched, so the user can simply try again.

Right now the completion handler in `DataLogMailer::displayComposerSheet` ignores both the `MailComposeResult` and the error string. It locks the weak pointer, calls `finish()` so the instrument resumes, then dismisses the sheet. A failure takes exactly the same path as Sent or Cancelled. The stopwatch and camera views are getting a shared helper for this, `showSendFailedAlert(what, reason, delegate)`, so the mailer should use it too rather than build its own `CustomAlertView` with its own wording.

On `Failed`, when the mailer is still alive, I dismiss the composer first and then call a new `showMailFailedAlert(error)`. I do not call `finish()` there. The header promises that `finished` fires once, when the export is over, and here that means when the alert is dismissed. My guess is that the existing `alertView` delegate path already calls `finish()` for any of the mailer's alerts, but I still need to check that it handles the new one and does not assume a particular alert. The helper can return null. If it does, I call `finish()` straight away so the instrument is never left paused. If `weak.lock()` fails, the old path still runs: no finish, and the sheet is dismissed. The new alert needs its own `mMailFailedAlert` weak pointer and a `mailFailedAlert()` accessor. It also needs to join the list in the destructor that clears delegates, so an alert still on screen cannot call into a mailer that has been freed.

Tests should cover several cases. A Failed result shows the alert with the reason and the title "The data could not be sent.", and `finished` does not fire until the alert is dismissed, after which it fires exactly once. Sent and Cancelled still finish immediately with no alert. If the alert cannot be created, `finished` still fires. Destroying the mailer while the alert is up leaves the alert with no delegate.